The block-end save of each band's filter memory is fragile. The code that gathers active bands at the start of a block and the code that saves their delay states at the end each work out which bands are active on their own. If a band's bypass flag differs between those two points, states can be saved to the wrong band or taken from unused slots. The result is clicks or glitches when a band is toggled. Each band's memory should always return to the band it came from.

At the start of ProcessDoubleReplacing I pack every band whose mBandBypass entry is false into the sections array. Each entry holds splatted coefficients and its z1/z2 states, and nActive counts them. At the end I walk all kNumBands again, skip the bypassed ones, and store sections[k] back into mBand[b] with a separate counter k. That only works if mBandBypass reads the same at both points. A bypass change landing mid-block, probably from a parameter update, shifts the mapping. One band's z1/z2 then ends up in another band. If fewer bands are bypassed at the end, k can also run past nActive into entries that were never filled this block.

Rather than snapshot the whole bypass array, I record the band index in each Section when I pack it. The write-back then loops k from 0 to nActive and stores into mBand[sections[k].band]. Save and gather can no longer disagree, and the loop stays bounded by what was actually packed. The aggregate initializer gets the extra trailing member b, so the struct's member order has to match. nActive of zero means the loop does nothing. A band bypassed mid-block keeps its updated state, and a band enabled mid-block keeps its old state until the next block picks it up. A test should flip one band's bypass between gathering and write-back and check that every other band's z1L/z1R/z2L/z2R hold the values its own section produced.